The live-play test, which checks that frames shown at 14, 60 and 200 frames a second match the grid's frame for the same demo time, only passes or fails. When it passes, we learn nothing about how close the pictures actually are. A slow drift towards the one-byte-in-ten-thousand tolerance would go unnoticed until the test breaks. The test should report a closeness figure in decibels for each rate: the worst PSNR among that rate's frames. These figures can then be read and tracked over time, and the pass/fail checks stay exactly as they are.

Right now expectSamePicture compares two RGB buffers byte by byte. It asserts that no byte differs by more than one, and that at most a ten-thousandth of the bytes differ at all. It returns nothing. The live-play test calls it for every frame at every start time and rate, and throws away everything except the pass/fail outcome. To report a figure I need the comparison to give a measure back. PSNR is the natural one, because the loop already computes each byte's absolute difference, so summing the squares of those differences costs almost nothing.

I'll have expectSamePicture return a double. It will be 10·log10(255²·n / sum of squares), which is the same as using the mean squared error. When the sum of squares is zero the pictures are identical, and the function returns INFINITY, so there is no division by zero. That needs cmath. The size check is currently ASSERT_EQ, which is a problem: a gtest ASSERT expands to a bare return, and that won't compile in a function that returns a value. So I'll change it to EXPECT_EQ and then return 0 explicitly when the sizes differ. Returning 0 dB for that case is fine, because the test has already failed and the zero makes the reported minimum obviously bad. The per-byte checks stay as they are, so nothing becomes looser.

In the test, I'll keep a std::map from rate to the smallest PSNR seen at that rate, across all start times and frames. I'm choosing the minimum over a mean on purpose. The tolerance is meant to bound the worst frame, and a mean would hide a single bad frame among identical ones, which would mostly show up as infinity anyway. Since the map is keyed by rate, a figure is reported only for rates that actually ran. Infinity compares correctly under std::min, so a rate where every frame matched exactly reports infinity, and any finite value lowers it. I update with a count check rather than default-inserting a 0, because a default 0 would pin every minimum at zero.

After the loops, I report each rate's figure through testsupport::reportFigure from support/Figures.h, with a descriptive label and the unit "dB". I need to confirm that this helper exists and takes (name, value, unit), and check how it prints an infinite value. That may need handling over there, but it's outside this file.

No other caller of expectSamePicture should break: discarding a returned double is harmless, though I should still look at the other call sites. The behaviour to keep is that the test still fails on the same conditions as before, and now also emits one finite-or-infinite dB figure for each of 14, 60 and 200 frames a second.